The paired-test details compute the mean and SD of the differences in floating point, separately from the panel. Their figures can then disagree with the panel's in the last digits. The details should show the mean and SD derived from the same exact sums the panel uses, so the two always agree.

Right now PairedDetail sums the differences vector d into a double mean. It then takes a second pass for the squared deviations and divides by n − 1 before taking the square root. That is a sound two-pass method, but it is still floating point. The panel works from exact sums, so a displayed mean or SD can round differently from the panel's. The correlation and two-sample details are being moved onto the exact figures for the same reason, so the paired one should follow.

I'll build the figures from MomentsOf(first, second), pass them through DifferencesOf, and convert with ToDouble for the mean and RootToDouble for the SD. I will not square-root a rounded variance. I keep d for Wilcoxon, Shapiro–Wilk and the existing size guards, including the early returns for an empty d and for fewer than two differences. The !(sd > 0) check still guards dz when all differences are equal. A test should pin that the detail's mean and SD match the panel's figures exactly, including on data far from zero. It should also cover constant differences.